The QUTOOL plug-in can purge, check title blocks and view files across many drawings, but it has no batch way to find and replace text. Users want a THWBNR command that replaces one string with another across TEXT, MTEXT, attributes, attribute definitions and dimension overrides. It should respect formatting codes and the layer, space, block, height and case filters, so drawing-wide renames stop being manual.

Today the app's command table registers QLTXWJ, CXTK and WJYLBC under the QUTOOL group. Each entry points to a static member whose body only calls RunCommand with the class that does the work, for example RunCommand<CBatPurge>(). A new batch replace tool therefore needs three things to be reachable: a table entry with the global name QUT_THWBNR and local name THWBNR, a static declaration in the app header, and a one-line body calling RunCommand<CBatReplace>(). I also need the CBatReplace.h include. I keep the same flags and -1 as the other entries and put the entry right after QLTXWJ. I'm not adding it to the R16 table, whose contents still need a check before I decide anything there.

The real logic lives in CBatReplace, and the new parameterized test covers it on both a GBK AC1018 drawing and a UTF-8 AC1024 one. The cases to pin down: \P, \H, \S stacks, font codes and braces stay untouched. A whole %% code is replaced as a unit. A dimension's block follows its override. Whole-text mode counts an identical replacement but changes nothing. After an attribute fails the layer filter, processing goes on to the next attribute. The space, block, height and case filters behave as expected. Each case checks the reported count as well as the exact list of changed texts.